While nothing is being searched, every insert, remove or move in the editor's tree makes the find proxy reset. The view then forgets which parents were open and where it was scrolled, so ordinary editing keeps collapsing the tree and jumping the view. Edits with an empty find text should leave open parents and the scroll place alone. Searching should behave as it does now: matches are shown and opened, and they open further as they scroll into view. Find should still be driven only through the find field under the view.

Today the editor window does all of the find work itself. It owns the NodeFilterModel and the FindBar, keeps the m_openShownInView flag, and carries a set of helpers: showModel, openShownParents, openShownParentsInView (tied to the tree's vertical scroll bar), openParentsFrom, viewIndexOf, positionOfViewIndex, selectFirstMatch, showFindCounts and shownAfterRemoval. The public slot setFilterText is the way in, and isFiltering gates Move up and Move down. The collapsing has its cause in the proxy, not the window: NodeFilterModel answers every row change with a reset.

I'll fix the proxy first. While nothing is looked for, it passes inserts, removals and moves through as begin/end row calls. Where top-level rows shift, it moves its child ids with TwoLevelId so they stay right. While a search is active it keeps resetting, because what shows is worked out again in one pass anyway. Then I'll move the find machinery out of the window into one object that owns the proxy, the bar and the scroll handling. The window keeps a single m_find. It asks that object for positions behind view indexes, it refreshes its commands when the filter changes, and it watches the view's selection model in setView. The move commands become canMoveSelected. I'd rather split this out than keep adding to a window that already mixes editing with find.

With setFilterText gone from the window, the test for matches opening as they come into view and the find benchmark have to type into the "findEdit" field instead. A test should check that with an empty find text, inserting, removing and moving top-level rows keeps expanded parents expanded and the indexes under them correct. Another should check that moves stay disabled while a filter is on. Callers elsewhere probably still need a look.